The test driver's "print" action shows a form's caption, its visibility and its grid cells. For the category form, a script cannot see how many objects lie below each category's filed objects on the same printout. Scripts that check the new show-only, show-all and palette actions need each row's count of those parts next to the row. That way one print can check a whole grid without a separate query for every row.

Today print_form writes the caption with "visible" or "hidden", then finds the form's DrawGrid and writes each row's cells tab-separated, one line per row. Separately, the "query" action passes a subject to form.on_query and returns the answer. The category form's on_query is gaining a "parts N" subject that answers for grid row N. Asking it row by row from a script is clumsy, so I want print to be able to append that answer as one more tab-separated column.

I make this optional with a with_parts flag that defaults to false. Plain "print" output stays byte-for-byte the same. When the third word of the action is "parts", the flag is set. I append only for rows at or beyond grid->fixed_rows(), because header rows have no category. I also append only when form.on_query is set, so forms without a query handler print as before. The form's own answer decides edge rows: for the default row it returns an empty string, so that line ends in a bare tab. A test should pin "print … parts" on the category form, the empty column for the default row, the header line without the extra column, and unchanged plain "print" output.